Two tests in the speaker test suite, aSilentSoundCardIsToldOnce and theNoticeHidesNoControl, each copy the same long set-up. They point PULSE_SERVER at a socket in an empty temporary directory so that no sound server answers, restore the variable afterwards, and build a fake clock, recording lines, timing, a tone sidetone and a keyer. The copies can drift apart, and each new test about a silent sound card would need a third. I want one shared set-up for "a keyer and its sidetone on a silent sound card", with each test keeping only what it checks.

Today each of the two tests saves the current PULSE_SERVER and sets it to "unix:" plus a "native" path inside a QTemporaryDir. A qScopeGuard puts the variable back when the test ends: it unsets it if it was empty and restores the old value otherwise. Each test then creates a FakeClock, RecordingLines that read the clock through a lambda, a CwTiming, a ToneSidetone and a Keyer. This sequence is written out word for word in both tests. Only what follows differs. The first test puts the message boxes in test mode, sets the keyer's sidetone with keyer.setSidetone and wires a box with keyerui::wireSpeakerBox. The second places a box in a window and checks where the notice appears.

I will gather these pieces into a small struct in an anonymous namespace. The constructor sets the variable and the destructor restores it, so the struct does the job the scope guard did. I prefer a struct over a helper function because the keyer holds references to the lines, timing and clock, and those objects have to outlive it. Keeping them all as members of one object, declared in dependency order, takes care of that. The lines' lambda captures this rather than the locals. Each test then takes references named sidetone and keyer, so the rest of its body stays as it is.

There are edge cases with ordering. Members are built before the constructor body runs, so ToneSidetone now exists before PULSE_SERVER is redirected, while before it was created after. On teardown, the destructor body restores the variable before the sidetone and keyer are destroyed, while before the sidetone went first. If ToneSidetone opens or releases its audio connection in its constructor or destructor, this changes what it sees. I need to check that it only reaches the sound card later, presumably when the box turns it on. If it does connect at construction, the variable has to be set by an earlier member. Also, because the lambda captures this, the struct must never be copied or moved. The tests only ever use it as a local, which keeps this sound.

The tests themselves stay the same. They should pin down the same behaviour: the silent sound card is reported only once, and the notice does not cover the box "Спікер". One more thing to confirm is that PULSE_SERVER is still restored after each test, so a test run after these does not find a dead server.